Amounts that do not fit the money range currently break things. A line written from the line entry dialog or sent over the channel can fail part-way through and leave the sheet half-changed. An estimate file whose amounts overflow once calculated gets past opening, even at start-up.

Such a line or file should be refused with the message 金額が扱える範囲を超えました。. The open sheet, its work files and the backup should stay byte for byte as they were, and the next command should work. The same goes for other outside commands that would lose data: a missing section on import, a note on a breakdown line that has details, or a file that does not exist. Each should be refused with a message and change nothing.

Replies on the channel should say when a command did not take effect. Failures answer "ERROR;" followed by the reason. Writes sent while the breakdown sheet is shown answer "IGNORED;" instead of an empty reply.

Right now `WriteLine` parses the ten money fields and the category amount, saves an Undo checkpoint, and then writes straight into the document and recalculates. If the sums leave the money range, a `MoneyOverflow` escapes from somewhere inside that work. By then the line may be in the document and the totals partly updated. Nothing catches it on that path, so the session is left with a sheet that disagrees with its work files. `OpenEstimateFile` has a similar gap. It only catches read errors from `ReadEstimateFile`, and an image that parses fine but overflows when calculated is accepted. The open estimate is replaced before the overflow shows up. At start-up that is probably a crash.

For opening a file, I want to learn about the overflow before anything of the open estimate is touched. I will build a scratch document from the image: its header, a breakdown slot followed by the image's sections, and the tax offset. I put its sheets in a `MemorySectionStore` and run `CalculateWholeEstimate` on that. A `MoneyOverflow` there becomes a `FormatError` carrying the file path. That is probably a `runtime_error`, so the existing catch shows the message and returns false, and the estimate, HEAD.WRK and the sheet files are untouched.

For a single line, calculating the whole estimate on the side before every write would be wasteful. The Undo checkpoint is already saved just before the write, so the work files still describe the state before the line. I move the body of the write into `writeLineFields` and wrap the call. On overflow I restore from the work files. `Workspace::ReloadOpenSection` restores the head from "WRK", reloads the open section's lines and recalculates it. If the breakdown sheet is shown (`sheet_ <= 0`), the breakdown is recalculated too. Using undo instead would disturb the history. The Work checkpoint is saved only on success, so the backup does not move.

Channel replies need the reason for a failure, so `Session` keeps a `lastError_` that both failure paths set. `Intake` can then answer "ERROR;" plus the message. The same goes for the other refusals I am adding: `WM_FILEADD` with a section number that does not exist (3 or -1 when the file has two), `WM_ITEMNOTE` on a breakdown line that has details, and `WM_FILESELECT` of a missing file. Each must leave section kinds and section lines alone. A write while the breakdown is shown should answer "IGNORED;" rather than nothing, and so should `WM_NOTHING;`, which is ignored even with a section sheet shown.

The edge cases are these. The overflow can hit either path: the channel and the dialog's `WriteLine` must behave the same. A file handed over by `WM_FILESELECT` first asks whether to save, and answering No must still leave the old estimate. An overflowing file given at start must produce an empty new estimate with the message, not a crash. After a refused line, the next write must succeed.

The tests should compare the bytes of WITEM1.WRK, HEAD.WRK and backup.est2 before and after each refusal, along with `lineCount` and `grandSubmitted`. They should check the reply text and `user.lastMessage()` for both paths. An overflowing estimate fixture shared by the session tests and the program tests makes sense. For the section import case, a valid section 2 must still import and show its name.